hpServerRecv always asks recvmsg for MSG_TRUNC as an input flag. Only Linux documents that request, returning a datagram's full size. On other systems it is not a defined input flag, so reads there may misbehave. Receiving should work the same on every platform.

Right now hpServerRecv calls recvmsg with MSG_DONTWAIT | MSG_TRUNC on every platform. Afterwards it clamps the result to len with qMin, so got never goes past the buffer. On Linux, MSG_TRUNC as an input flag makes recvmsg return the datagram's real length even when it is bigger than the buffer. On the BSDs and macOS, MSG_TRUNC is only an output bit in msg_flags, set when the read cut the datagram short. Passing it in there depends on how the kernel treats an undefined flag, and the comment on that call only hedges with "where the system gives it".

I'll define a file-scope constexpr that is MSG_TRUNC under Q_OS_LINUX and 0 elsewhere, and OR that in. Putting #ifdef around the call itself would work too, but it repeats the call and hides the intent. Elsewhere n can never go over len, so the only sign of truncation is msg.msg_flags. I still need to check whether the callers read that or depend on n > len. A test should send an oversized datagram and confirm two things: on Linux the real size comes back, and on other platforms the read still succeeds with got capped at len.